Rows of the packed "(list)" file are split in more than one way. The loader finds separators by hand, while validation and the in-place updater use a generic string splitter with a field count. The same malformed row can therefore be accepted, skipped or rejected depending on which path reads it. The updater also gives up on a bad row without recording any error. Reading and writing of list rows and the list head should follow one definition, so every caller sees the same fields, and a bad row should be reported the same way everywhere.

Today `formatList` builds the head and each row inline with `snprintf` into one buffer, so nothing else can produce a matching head or row. On the reading side, `splitListRow` calls `splitString` on `kListSeparator` and compares the count with `kListFields`. `loadList` does its own `find` of the first and second separator. It skips lines with no separator and stops at a line with only one. `updatePackedFile` calls `splitString` directly and returns false with no error record, then indexes `fields[0..2]`. These are three readings of one format, and they can drift apart.

I'll make one plain splitter the single source. `splitListRow(line)` returns a struct holding `name`, `size`, `checksum` and a count of `separators`. The name is everything before the first separator. The size runs to the second separator. The checksum is whatever follows the second. I count separators over the whole line so callers can tell short rows from rows with extra fields. The splitter reports nothing. The validating wrapper, now `checkListRow`, keeps the empty-line error and reports `kListBadRow` when the struct is not a whole row. `isWholeRow` lives with the struct, probably in the header, and needs a look there. `updatePackedFile` switches to `checkListRow`, so a bad row now leaves an error record. `loadList` switches to the struct and branches on `separators` exactly as it does now with 0 and 1. `splitString` is no longer used here, so the `name_text.h` include can go.

I pull the head and row formatting out into `formatListHead` and `formatListRow` so other code can emit identical text. `formatList` keeps the same format strings and buffer size, so its output should not change. I rename `kHeaderFormat` to `kHeadFormat` to match `readListHead`.

Edge cases to watch. A line with no separator yields just a name. One separator yields a size with an empty checksum. With three or more separators, the checksum swallows the rest, and the separator count is what makes `isWholeRow` reject it.

Tests should pin `splitListRow` on lines with zero, one, two and three separators, including empty fields. They should check that `formatListRow` and `formatListHead` produce the `|%08X|%08X\n` and `%08X\n%d\n` text. They should check that `formatList` output matches the earlier text. And they should check that `updatePackedFile` on a malformed row now records `kListBadRow`.